Values that come back from a PostgreSQL query whose types are not part of our own schema need to read as the logical types a caller expects. This covers timestamptz with any offset, including non-whole-hour ones like +05:30, numeric and numeric(p,s), double precision infinity, booleans, bigint, citext and dates. Right now nothing checks how these types are read, so a wrong result would not be caught. Callers should get a local QDateTime for the same instant, numbers as numbers, and text as it is stored.

The PostgreSQL result reader was written around the types our own schema creates. A plain SELECT can return many other server types, and I don't trust how those land in a QVariant. Zoned timestamps are my biggest worry. If the reader parses the text form itself and handles only whole-hour offsets like "+00", a value such as "+05:30" would come out wrong or invalid. Whatever the offset, the result has to be the local time of the same instant. NUMERIC is probably sent as text and needs to become a double. The special float value Infinity also needs care. CITEXT is an extension type with no fixed OID, so it could fall through to some generic branch. I'll check the conversion code for each of these and fix whatever doesn't match.

Next to the engine-parameterised ServerStatements suite, I'll add a PostgreSQL-only test. It skips through RequireEngine when no cluster is running, opens a TestDatabase, and runs a table of single-expression SELECTs. Each row compares valueAt(0,0) against an expected QVariant under SCOPED_TRACE, so a failure names its expression, and it prints the value it actually got. The two timestamptz cases pin down both sides of the offset handling, 14:07:00.123 UTC and 14:07 at +05:30, which is 08:37 UTC. Both expected values go through toLocalTime so the test doesn't depend on the machine's time zone. The 0.123 case also checks that milliseconds survive. NUMERIC(19,4) with 12.3456 checks that scale is kept. BIGINT must compare as qlonglong, which I build with QVariant::fromValue(7LL) so the equality isn't loose. The leap-day date checks date parsing.

CITEXT needs the extension installed in the test database. The test setup probably has to create it, and I'll check whether TestDatabase already does. Comparing QVariants this way depends on the read type matching closely, which is the point of the test.